Each platform test suite (SDL backend, Win32 backend, the shared contract) keeps its own copy of the same window scaffolding. Each copy has a recorded-message list, a recording window procedure, class registration, and teardown that destroys the window and unregisters the class. The copies have already drifted: the SDL suite registers a bare class and records no window handle, while the others register a full class. The SDL backend tests should share one common test-window helper with the other suites, so that all backends are exercised under the same setup and teardown, and a fix to that scaffolding lands in one place.

Today the SDL backend test file declares its own `Received` record of message, wparam and lparam, a global `received` vector, and a `recording_proc` that appends to it and then falls through to `def_window_proc`. `SetUp` clears `received` and registers a `WindowClass` that has only `window_proc` and `class_name` set. `TearDown` destroys the window if one is open, resets the display with `change_display_settings(nullptr, 0)`, and expects `unregister_class` to succeed. One pixel-format test also fills in a `PixelFormatDescriptor` by hand: size, version 1, and draw-to-window, OpenGL and double-buffer flags.

The contract and Win32 suites are moving onto a shared `TestWindow` in the platform tests directory. It owns the handle and the registered flag, registers with a given procedure, and releases everything at teardown. I want the SDL suite on the same footing rather than keeping a third, thinner variant. The shared header probably also supplies `received`, `recording_proc` and a `shell_pixel_format()` helper. That lets the SDL file drop its local copies and stop hand-building the descriptor. The test then only overrides `pixel_type` to check that colour-index is refused and RGBA is accepted.

I keep `window` as a reference member bound to `test_window.handle`, so `open()` and every use of `window` in the test bodies stay untouched. `test_window` is declared before that reference, so the handle exists when the reference binds. `TearDown` calls `release()` first and keeps the display reset after it, as before. Behaviour may shift slightly. The shared class registration probably carries the fuller style the other suites used. The shared `recording_proc` may handle `WM_CLOSE` differently from the local one, and `release()` may drain the queue where the SDL teardown did not. I still need to check that no SDL test depends on close going through to the default handler, or on the bare class.

The tests that should pin this down are the existing ones. Registration must still succeed in `SetUp` through `ASSERT_TRUE`. Teardown must still leave the class unregistered so the next test can register it again. The pixel-format test must still get 0 for colour-index and a real format for RGBA, starting from the shared descriptor.